Probing for the programmer always waits the full second of the receive timer, even when the ten-byte reply arrives almost at once. This makes every probe, and any scan across several ports, slower than it needs to be. The probe should finish soon after a complete reply has arrived, and it should still reject replies that are too short or too long.

Today the probe waits with WaitWholeSecond, which just calls WaitOneTick and lets the receive timer run its whole second. Afterwards it checks whether InBufferCount is exactly 10. The wait never looks at the buffer, so a prompt reply still costs the full second. I want a second ProbeWait that polls the buffer while it waits. Stopping the moment the count reaches ten is not quite right, because a longer reply could still be arriving and would then be wrongly accepted. So once the count is exactly ProbeReplyBytes, I start a short single-shot quiet timer of ProbeQuietMs. If another byte arrives before it fires, the count is above ten and I stop right away, since the probe fails anyway. Any change in the count before that point just updates the remembered count.

The loop runs until the existing totmr sets TimeOutFlag, the quiet timer fires, the count goes above ten, or port.Failed() is true. It pumps events with processEvents(WaitForMoreEvents) so both timers can fire, and it stops totmr on the way out. If there is no totmr, I set TimeOutFlag and return rather than block. I name the constant and replace the literal 10 in Probe with it, so the wait and the check cannot drift apart. Callers that want the faster probe still need to pass the new wait, and I have to look at which ones should. Tests should pin these cases: an exact ten-byte reply ends after roughly the quiet gap, an eleventh byte inside the gap fails the probe, a short reply waits the full second, and a failed port stops the wait.